The platform layer keeps its shared software pieces together under one "soft" heading, covering keyboard translation, menu records and canvas rendering. The name says nothing about what each piece does. Window-system helpers such as key-to-character mapping and menu lookup should be grouped and named for what they are, apart from pixel rendering. Backends and tests, including the GTK key tests, should follow the new names so the layer reads clearly.

Today the GTK key test includes the keyboard header from the soft directory and checks soft_char_from_key. The checks cover lowercase and uppercase letters, Ctrl+Q giving 17, shifted digits giving '!' and ')', 13 passing through, and 46 giving 0. The GTK key code calls the same function in gb_char_from_keyval for Return, Escape and Space. The soft grouping mixes two concerns. Keyboard and menu helpers belong to the window system, while the canvas pixel access belongs to rendering. I am splitting them into a winsys group and a render group. The keyboard helper becomes winsys_char_from_key, the menu helpers become winsys_find_item and winsys_menu_window, and the pixel reader becomes render_canvas_pixel. At the same time, callers move from free plat_* functions to calls through the plat backend table, such as plat->create_menu_bar and plat->draw->fill_rect.

In this test file the work is a rename only. The include path changes to the winsys keyboard header, and each call changes to winsys_char_from_key with the same arguments and expected values. That way the test still pins the mapping exactly and shows that behaviour did not move along with the name. The GTK key source, the menu and backend tests, and the window tests need the same updates. Build rules probably have to list the new directories, which still needs a look. Any leftover soft_ reference will fail to compile, so a full build will catch anything I miss.